In the capture settings dialog test that checks controls the device takes no value for, the final check after clicking Defaults uses a brace-less loop holding a brace-less if holding another loop. It is hard to read and easy to break on edit. Make the nesting plain without changing what the test checks.

At the end of ControlsTheDeviceTakesNoValueForAreShownDisabled, the test clicks the defaults button and asserts that the twin recorded some writes. It then walks over `cases`, and for every id whose `enabled` is false it expects that none of `twin->Writes()` has that id as its first element, printing the id in hex on failure. Today this is three nested statements with no braces. It works, but a later edit could easily add a line that lands outside the intended scope, and an unbraced if inside an unbraced for invites dangling-else trouble.

I'll brace the outer loop and turn the condition into an early `continue` when `enabled` is true. That drops one level of nesting and keeps the inner loop a single line. The checks stay the same: enabled controls are skipped, disabled ones must never be written, and the hex message stays. Nothing else needs to change, and no new test is required because this is only a restructure.